Today a text file stops at its first NUL byte, so a padded or damaged LRC or subtitle file silently loses every line after it. Encoding is also guessed line by line. In a GBK file, a line that happens to form valid UTF-8 (such as "元", bytes D4 AA) is misread and shows as garbage. Both should read the whole file correctly. Saving back as GBK also needs a way to turn UTF-8 text into GBK, and to report when a character has no GBK form.

SplitTextLines currently truncates at the first NUL. I'll drop NUL bytes instead and keep the rest: a NUL in a text file is damage or padding, not an end marker. Stripping NULs only when one is present avoids a copy in the common case. The BOM and line-ending handling stays as it is. Because UTF-16 is decoded before splitting, its zero bytes are gone by then, and I want a test with SRT in UTF-16 LE and WebVTT in UTF-16 BE to confirm that.

For encoding, TextToUtf8 decides per line, and short GBK lines can pass as UTF-8. So IsGbkFile counts only the non-ASCII lines, valid UTF-8 against invalid, and calls the file GBK when the invalid ones outnumber the valid. A tie means UTF-8.

LinesToUtf8 applies that decision. In a UTF-8 file, a stray invalid line still falls back to GBK through TextToUtf8. I'll split GbkToUtf8 out of TextToUtf8 so a GBK file can force it.

For the write path, Utf8ToGbk uses iconv in chunks, retries on E2BIG, and returns false on any other failure or when iconv_open fails.

Tests should pin three things: an LRC file where one GBK line is valid UTF-8 still decodes as GBK, cues after a NUL are still read, and a NUL in the middle of an LRC file keeps all its stamps. The readers probably need to call LinesToUtf8 in place of per-line decoding, and I still need to check those callers.